On Windows, every wake-up from the window timer calls SetTimer again, even when the refresh loop asks for the same delay it is already running at. Under Wine each of those calls is a request to its server, so a steady refresh costs a system call on every tick. A steady pace should keep the timer as it is and stop paying for this, without waking late.

Today `start` replaces the timer with `SetTimer` whenever the delay is not zero. `handle` clears `armed_`, calls `onWake`, and kills the timer only if nothing re-armed it. A window timer repeats on its own, though. When the loop re-arms from inside its own tick with about the same delay, the next WM_TIMER would come anyway. So I track `firing_` while `onWake` runs and `period_` as the interval last handed to `SetTimer`. If we are firing and the new delay is no more than the period and at most 2 ms shorter, I only mark it armed and skip the call. I take the shortcut only inside the timer's own tick. A start from elsewhere, such as a posted event, happens at an arbitrary point in the period, so the repeat would not land near the time asked for.

`period_` has to go back to 0 wherever the timer dies: in `stop` and in the kill path of `handle`. Otherwise a stale period could match later and leave nothing armed. The zero-delay path posts a message and keeps the timer's state as it is. A test with a fake timer could check that a same-period re-arm from a tick makes no new system call, while a shorter delay, a longer one, or a stop does.